The test that feeds the Windows unpacker archives it must refuse runs every case inside one loop in a single test. When a case fails, the report says only that this one test failed, with a tag on each message. A case that does not apply to the current system code page is silently dropped, and the run still counts as a pass. A failing case can also leave files behind for the next one. Each refused archive should be its own named test with its own fresh folder, and it should be reported as skipped, with the reason, on code pages where it does not apply.

Right now `RefusedArchivesTouchNothingLeaveNothingAndBlockNoUpdate` builds a local array of cases. It loops over them, skips any whose `codePages` set is non-empty and lacks `::GetACP()`, and asserts on each one in turn. A `ran` flag only makes sure at least one case ran. The trouble is in the reporting and in the isolation. All the cases share one fixture, so the loop has to tidy up by hand at the end of each pass: it writes "old demo" back into `db/Demo.ini` and deletes the updater temp tree. If an assertion fails partway through, that tidying still runs, but whatever the failure left may not be what it expects. Each message after the two line checks is tagged with `<< what` so I can tell the cases apart. A Greek-only case on a 1252 machine disappears without a trace.

I want a value-parameterized suite. The fixture becomes `TestWithParam` over a struct that carries the case's data plus a short `what` name. The cases move to a namespace-scope array, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `what`. That gives names like `Archives/WindowsUnpackTest.IsRefused.../Greek`. The names have to be valid gtest identifiers: Greek, Fullwidth, Cyrillic, Deep, Case are. Every instance gets its own `SetUp` and `TTempFolder`, so the manual restore at the end of the body is no longer needed, and I drop it. The code-page filter becomes `GTEST_SKIP()` with a message naming the current code page and pointing at scripts/run-wine-tests.sh, which runs these tests under the other code pages. The `ran` check goes away because skips are now visible in the report. I considered keeping the loop and adding `SCOPED_TRACE`. That would fix the messages but not the shared state or the silent skips.

`Unpack` needs another look. It currently remembers the console text length before the call and returns everything printed after it, trimmed of newlines at both ends. If the unpacker ever printed more than one line, the prefix and suffix checks would run against a multi-line blob. With a fresh console per test, it is simpler to take `console_.Rows()`, drop trailing empty rows, and return the last one. The refusal line is the one I care about. If nothing was printed, I return "(no line)", so the `rfind` assertion fails with a readable message instead of comparing against an empty string. `Rows()` on the memory console still needs a check that it exists and splits the way I assume. The success path still returns "" before reading the console, so the second `Unpack` call in the body keeps working.

Moving the array to namespace scope means `DeepEntry()` now runs during static initialization. It probably only builds a string from literals, but I should confirm it touches nothing that is set up later, such as `updater::RootDir`. The `kNotInCodePage` constant is shared by the three code-page cases.

The assertions themselves stay the same in meaning. The line must start with " > Error: the catalogue archive holds " followed by the named path. It must end with the reason followed by "; the catalogue is unchanged." The victim file beside the root, `db/Demo.ini` and `db/db.ini` must all be untouched. `RemoveCatalogueLeftovers` must clear `updater/temp/newdb`, and deleting the temp dir must leave no `updater/temp`. A later good archive must still unpack and update `Demo.ini`. I fold the prefix and suffix into the `holds` and `why` strings up front, which tidies the size guard without changing what it checks.

Pinned down per case: the exact start and end of the refusal line, no writes outside or inside the catalogue, leftovers removable, and no block on the next update. Each case now lives in its own test, so its result is reported on its own and nothing it does reaches the next case.